When the main window is closed while network requests are still running, the program can hang on shutdown or call back into windows that are already gone. For example, the eZine import can try to reload the post list after the editor has closed. Closing should end all pending work promptly, and no results should be delivered to dead windows.

Right now TfMain::FormClose just calls QCoreApplication::quit(). Requests that are still in flight know nothing about this. Any nested wait below the event loop can keep the process alive past quit. A completion callback can still fire afterwards. The eZine import's reopenPostList lambda is one such callback: it unconditionally calls postEditor->reloadPosts(), even though the editor window has been torn down along with the main form.

I want a single program-wide "closing" signal that is raised before quit. Request code can then abort and stop handing results to windows. Guarding each callback with its own pointer check would scatter the logic and would not end the waits. So FormClose calls ProgramClosing::begin() first, and reopenPostList checks ProgramClosing::closing() before reloading.

The new ProgramClosing unit and its hookup in the request and wait code live elsewhere and still need writing. Other window callbacks probably need the same check. A test should show that after begin() the import's reopen step does not reload posts, and that a pending wait returns instead of blocking.